The pool keeps its season and its current day as plain text. The season is a four-digit string, and a separate accessor converts it to a number. The reference date is an "M/D/YYYY" string, and the test clock returns a string in the same form. Every caller that compares days or does arithmetic on the season has to parse this text again, and nothing stops a malformed value from being stored. The pool should hold the season as a year number and the day as a real date value, and the clock should supply dates in that form.

Right now the pool object holds `m_seasonYear` as a string that defaults to "2010". It offers `seasonYearNumber()` for callers that need an integer. `m_referenceDate` is a string that defaults to "11/02/2010", and the clock is a `std::function<std::string()>`. The pool-day code reads the clock, or `localDateText()`, as text. It passes that text through `poolDayFor` and stores the resulting string. Pick locking compares a game's date string with the reference date through `onOrBefore`. So each consumer parses dates on its own, and a bad string only fails when some reader finally trips over it.

I want the type to carry the meaning. `kDefaultSeason` becomes the int 2010. `seasonYear()` returns an int, and `seasonYearNumber()` is no longer needed. `referenceDate()` returns a `const Date&`, and the clock becomes `std::function<Date()>`. I could keep the string fields and add typed getters that parse on demand. That would leave two representations that can disagree, and it would keep the parsing cost and the failure mode inside every getter. Storing the typed value once is simpler. The default day is built with `*Date::parse(kDefaultReferenceDate)`. I keep the constant as text because the pool-day code also uses it as text. The dereference holds only because the literal is well formed, so a test should confirm that parsing it succeeds.

The ripple is wide, and I still need to check each caller. `localDateText` should become a `Date`-returning `localDate` built from the tm fields. `poolDayFor` should take and return `Date`, parsing the setting once it passes `isPoolDaySetting`. `refreshPoolDay` should call `seasonYear()` directly. `isPickOpen` can take a `Date` and ask the game whether it has been played by then. Anything that prints the pool's day, such as the "The pool's day is …" caption, probably has to use `text()`. Loading the user list has to produce an int season and keep the fallback to 2010 for anything that is not four digits. I need to confirm that the code saving line one of the user list still writes the four digits.

The tests need the same treatment. Season assertions compare against ints, such as 2011 and 2010. Clocks return `test::dateOf("…")`, and day assertions compare `referenceDate().text()`. That means `text()` must round-trip the form the clock gave, for example "10/3/2021" with no zero padding, while the default keeps "11/02/2010". The stored-season table should still map "", " 2011 ", "20111", "201" and "2O12" to the right year.